When the stored-maps list loses focus, the stored map selection is cleared, but the install button stays up. The window then offers an install with nothing to install. Once the stored map is forgotten, the window should go back to the idle look.

Right now File2_LostFocus clears SelectedStoredMap, keeps PreviewPicturePath, and leaves the looks alone. The test pins this as "12 18" and also expects that losing focus writes nothing to the log. The trouble is that the looks describe a selection that no longer exists, so the install button points at an empty SelectedStoredMap. I want losing focus to reset the looks to the idle "2 3", the same look shown before anything is chosen. The preview picture can stay untouched.

I have to update the test for this. Resetting the looks probably writes events, so the empty-log check moves to the second case. In that case a game map was chosen through File1_Click, the log is cleared, and File2's focus loss should leave no trace. SelectedGameMap has to survive, and the looks must stay "17 13". The Win32 window test needs the same change from "12 18" to "2 3".